The letter-set accessors, the fallback-root helper and the word-line splitter still carry an App_ prefix, while their callers are shared code such as the keyboard tests and weak-key progress. We want them named without the prefix, and every caller brought into line, so they read as general utilities and not app-only entry points.

Today the keyboard test's HandOf helper and the check that every letter has one key both call App_LeftHandLetters and App_RightHandLetters. Progress_WeakKeyLetters and App_GetWordHandClass use the same two functions, and the strings test compares them against the string tables. The functions themselves only return static per-language letter strings, with English for any other value. Nothing about them is app-specific, so the prefix misleads readers. The same holds for App_DefaultFallbackRoot and App_SplitWordLines, and for the Mode3_ custom-list helpers that Progress_CustomListHasWords calls.

I am renaming the declarations and definitions outright and not adding forwarding aliases, because aliases would leave two names for one thing. That means every caller has to move at once. Here that is the two spots in this test; elsewhere it is the progress code, the strings test and the word-hand classifier. The tests need no new assertions, since behaviour is unchanged. They only need to compile against the new names and still pass.